Several parts of the launcher each do their own path splitting and their own stdio file handling. Taking the last part of a name, the directory of a name and making a path absolute are each written out by hand in more than one place. Every open file is closed by hand on each way out, and one caller needs a try/catch just to close a file. This copying invites small differences and leaked handles. I want one shared, consistent way to split and join paths and to close files. Behaviour should stay the same, including the write-error message when copying the application archive.

In this file, `absolutePath` returns the path unchanged when it is empty or starts with '/'. Otherwise it asks `PlatformImpl::getCurrentDirectory()` and falls back to the plain path if that is empty. If not, it joins the two with `appendPathSeparator`. The launcher script does the same joining against the launcher's directory. I can fold both into one `absoluteAgainst(path, base)` in a path helper. It has to keep those three cases exactly: empty path, rooted path, and empty base. `getApplicationArchive` finds the file name with `find_last_of("/\\")`, so the new `fileNamePart` must split on both separators too. `getLauncherDir` and `LaunchEnvironment::getLauncherDir` use the same logic, so they can share `directoryPart`. `appendPathSeparator` moves out of the text helpers into the path helpers. The text-helpers header includes the new one, so existing callers probably still build, but I need to check that.

The archive copy opens `in`, then `out` only if `in` opened. It copies in blocks of `kCopyBlockSize`, records `errno` (or `EIO`) on a short write or a failed flush, and then closes `out` by hand and then `in`. I want both handles owned by a small `ScopedFile`, so nothing can leak if something throws later. The fclose result still matters, though. A failed close of `out` has to become a write error, so I close it explicitly through `close()` and read its return value. I also close `in` before the `LauncherException` is built, which keeps the old order. I need to confirm that `close()` on a null handle returns 0 and does nothing, because `out` is null whenever `in` failed to open.

Once a handle is closed, `get()` presumably no longer reports it as open. The final test, which decides whether to keep `destination` as `m_applicationArchive`, can therefore no longer read the handles. I keep an `opened` flag from before the copy and test it together with `!readFailed`. The other users follow the same pattern: the side-file reader, the input-file loader (which loses its try/catch), the log writer and the mount-table reader. `workingDirectoryOf` still has to return "/" for a launcher at the root, so it needs a separate check of where the last separator is.

Tests should cover these cases. An archive name with a backslash in it should still land under its last part. A read failure, such as a source that is a directory, should leave the archive path empty. A failed write should produce the same message text with the errno number. `absolutePath` should leave rooted and empty paths alone. Finally, a thrown load error should leave no input file open.